The progress form tests misbehave around the lifetime of the Qt application. It is a function-local static that gets destroyed at process exit, after which Qt's input devices are still torn down. The form also needs an application before the fixture builds it. The tests should start and shut down cleanly.

Today App() holds a function-local static QApplication and returns a reference to it. It is created on first call and destroyed during static destruction at exit. Qt's input devices go away with the process, after the application, so destroying the QApplication that way conflicts with that teardown. Also, App() is only called from SetUp(). But m_form is a fixture member, so it is constructed before SetUp() runs, which means a widget can be built with no application yet. I'll have App() heap-allocate a QApplication that is never deleted, guarded by QApplication::instance() so it is created only once and reuses any existing instance. Since nothing uses the returned reference, App() can return void.

To get the ordering right, the call moves into a static SetUpTestSuite(), which gtest runs before any test object in the suite is constructed. That means before m_form exists. The argc and argv stay static because QApplication keeps references to them. Other fixtures in the file that call App() probably need the same check. A test only has to show the suite builds its form and exits without crashing.